When two copies of the setup program run in the same folder at once, both write the drive listing to the same scratch file. Each can end up reading or deleting the other's listing and offering the wrong installations. Each copy should keep its own listing.

Right now searchDrive takes p.tables.scratchFileName as a reference and passes it straight to p.system.listArchiveFolders. It then reads the listing from that file and deletes it whatever happens. The name is fixed, so two copies started in one folder share one path. One copy can overwrite the other's listing before it is read, or delete it from under it. The fix is to make the name unique per running program. Adding the process number is the cheapest way to do that, since no two live copies share one.

I build a local std::string from scratchFileName plus std::to_string(processNumber()), and make it a value now, not a reference. processNumber needs a small platform header. Its implementation may be new, so I still need to check that it builds on every target. The read and cleanup paths later in searchDrive probably use the same `scratch` variable, and I should confirm that they do. The same check applies to any other code that opens scratchFileName directly. A test should check that the name passed to listArchiveFolders ends in the process number, and that this exact file is the one removed afterwards.